Layout methods (Classic, Thorough, Fit) are spelled out separately in the settings code, the command line and the generate command. Adding or renaming a method means editing every one of these places. The methods should have a single shared description so that they cannot drift apart.

Right now `layoutMethodText` uses a switch that maps each `LayoutMethod` to its settings word and falls back to "Classic". `readLayoutMethod` trims the input and compares it case-insensitively against "Thorough" and "Fit", returning Classic for anything else. The enum is defined in this settings header. The CLI keeps separate `thorough` and `fit` booleans, and the generate command has its own wiring as well. With every place spelling out the methods by hand, they can get out of step. I'm moving the enum into a shared layout-methods table. Each entry gives the settings text and whether the method chooses its own size. Both functions here will then just look up the table.

One edge case needs care. `findLayoutMethod` has to keep matching case-insensitively on trimmed text, or settings files that already exist would read differently. An unknown word must still fall back to Classic. The settings header now includes the new header in place of declaring the enum itself. Tests should check that "thorough" in any letter case, with or without surrounding spaces, still reads as Thorough. They should check that a word nobody knows gives Classic, and that text-to-method and back round-trips for every method in the table.